The sound code has drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and the trailing comments on the `Actions` flags don't line up with the one that follows. It should read consistently and pass the formatter cleanly, with no change in behaviour.

In the `Actions` struct, the comments on `open`, `play`, `quiet`, `close` and `check` sit one or two spaces after each initializer. The `wakeAt` comment below starts further right, so the block looks ragged. I'll pad those five comments so they line up with `wakeAt`'s. The same pass over the sound files finds a few other spots. The `heardUntil` assignment in the worker's run loop is too long and gets wrapped after the `=`. The `std::lround(std::clamp(...))` conversion in `deviceSamples` is also too long and gets wrapped. The `operation_get_state`/`operation_unref` resolve pair can be joined onto one line, and so can the `runUntil` signature. The microseconds expression in `heardUntil` gets re-broken.

This is whitespace and line breaks only. Every expression, condition and initializer stays exactly as it is, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the project's formatter should leave the files untouched.